Several places in the codebase each carry their own copy of the same "list a folder's entries, skip . and .., sort" helper. The copies disagree on whether a read error is reported or silently ignored, and on how errors are worded. There should be one shared way to read a folder's names, so that behaviour stays consistent and fixes only need to be made once.

In this file, listNames opens the folder, collects every entry except "." and "..", sorts the names, and returns an empty vector when opendir fails. It never checks errno after readdir, so a mid-read failure looks like a shorter listing. The same loop appears in other files as sortedNames, readNames and listFolderNames. Some of those return a Result with an error, and some only fill a Status. I'm moving a single readDirNames into core/fs_paths, returning Result<std::vector<std::string>>. It carries the errno checks and the sorting that the scan and duplicate-video versions already had.

The callers here, sitePackagesHasAnyPattern and managedRuntimeSitePackagesDirs, are probing for optional things. For them an unreadable folder honestly means "nothing found", so I take value_or an empty vector rather than propagating an error. That keeps their current behaviour. A partial readdir failure now yields no names at all instead of a partial list, which seems fine for a presence probe.

The file probably still needs a look for includes that only listNames used, such as dirent.h. It may also need a direct include of core/fs_paths.hpp if the header doesn't arrive through an existing include. A test should pin down that readDirNames returns sorted names without "." and "..", and that it fails on a missing directory. It should also confirm that the pattern check returns false for an unreadable site-packages folder.